Archives written by the ZIP feature go wrong once the file passes what a `long` can address, which is 2 GiB on Windows. The stream positions that minizip asks for do not fit. Large archives, over 4 GiB included, must be written whole on both Windows and POSIX. The platform layer should also be able to report an open file's size and last-write time, and to cut a file off at its current position.

Right now the minizip callbacks use std::ftell and std::fseek. On Windows these take a 32-bit `long`, so positions past 2 GiB break and the archive comes out corrupt. The 64-bit callbacks hand over ZPOS64_T, so the runtime needs matching 64-bit calls. I add a small free pair in namespace sys, seek_stream and tell_stream. On Windows they are built on _fseeki64 and _ftelli64, and on POSIX on fseeko and ftello. seek_stream returns 0 or -1, and tell_stream returns the position or -1, so the callbacks keep their contracts. I keep them outside the platform class because they act on FILE* streams, not on emulated handles, and a test backend should not have to fake them.

Alongside this, the Win32 backend gets get_file_information, which wraps GetFileInformationByHandle and joins the high and low words of the size and the FILETIME. It also gets set_end_of_file through SetEndOfFile. Both return false for an unknown handle and go through fail_native when the call fails. A null `out` is allowed. Tests should write an archive past 4 GiB and read it back, and check that seek and tell round-trip offsets above 2^31.